Two tests that run under a memory or address-space ceiling each carry their own copy of the preprocessor block that skips them under the address and thread sanitizers. The copies can drift apart as more such tests are added. The skip should be written once and shared.

Right now PelltextWriter.ALargeFileUnderAMemoryCeiling and HostileTest.EveryAddressSpaceLimit each open with the same nested conditional. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Failing those, it uses Clang's __has_feature(address_sanitizer). Either way it calls GTEST_SKIP with the message about shadow memory not fitting the limit. The Clang branch looks only for the address sanitizer and not the thread sanitizer. That is the kind of gap that would get fixed in one copy and missed in the other. So the check belongs in a shared header under tests/support, next to temp_dir.h and pty_harness.h, as a macro PELLIX_SKIP_UNDER_SANITIZERS.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Called inside a helper, it would only return from the helper. The macro should keep the current message.

Both test files then include the new header and replace their blocks with one call. The test's behaviour doesn't change: a normal build still runs it, and a sanitizer build still reports it as skipped.